In the tabel sheet the first day column stays frozen with the names, so it does not scroll with the other days. Also, when "show all" lists every object's people, nothing shows which object each person belongs to. Only the names and status should stay put while the days scroll, plus the object next to each name in show-all mode.

Today the TabelSheet constructor calls grid_->setFrozenCols(3) once and never changes it. The grid counts frozen columns over the visible ones. Title is hidden in the normal view, so the three frozen columns are FIO, Name_PersonStatus and ext1, the first day. That is why day one sticks while the rest scroll. setShowAll only flips the flag and reopens the month. It leaves Title hidden, so in show-all mode people from different objects cannot be told apart.

I'll add a private freezeNames() that sets the frozen count from Title's visibility: 3 when Title is visible, 2 otherwise. I call it from the constructor in place of the fixed 3. setShowAll will show or hide the Title column to match the flag and then call freezeNames again. Working the count out from visibility, rather than hard-coding 2, keeps the frozen block right in both modes. The Title lookup is null-checked in case that field is missing.

The test should open a month and check that FIO and Name_PersonStatus are frozen and ext1 is not. With show-all on, Title should be visible and frozen, and ext1 still not frozen. With show-all off again, Title should be hidden and ext1 still not frozen.